The upgrade at startup only runs the inherited column fixes, which swallow their failures. Quorvel's own layout changes, such as case-blind names and the current indexes, never reach existing databases. They should be applied once, in order. Each should be all-or-nothing, and a failure should be reported to the caller rather than ignored.

Today TUpdateDBForm::Upgrade returns void. It runs AddJobDescription, AddCounterChangeDate, WidenCounterNumber, WidenJobCounterLink and RelinkJobCounters, and each of these swallows its own failure. An older database therefore never picks up makeColumnsCaseBlind or the indexes, and no caller could tell if something went wrong. I want numbered steps tracked by PRAGMA user_version. Each step runs in a transaction together with the version bump, so it is either fully applied or absent. Upgrade then returns the Status of that run after the inherited steps. I keep the inherited steps as they are because they already repeat themselves at the next start. A version that cannot be read has to fail outright rather than rerun everything. Brand-new databases should be stamped with currentVersion in createCurrent.

Callers have to change. The import tool should print the message and exit Failed. The app should show a notice and carry on, since a failed step leaves the database untouched. Tests should QVERIFY the result. They should also confirm that upgrading a current database changes neither the schema nor the data, and that a second upgrade migrates nothing.